The step names beside a working's lines should stand in one column, lined up as on a board. Today only the Qt front end lines them up, and the Windows one does not. A line with overflow words should keep its name right after its words. This needs a test.

Today layOutWorkingLine places each line's name a gap after that line's own content. The Qt WorkingArea::placeLines then reads nameLeft from every line, takes the largest, and calls moveNameTo on each, widening the widget to fit. The Windows WorkingArea::layOut only lays the lines out and never aligns them, so the two front ends differ. Also, the Qt code moves every name, even the one on an overflow line whose words run long, so that name can be pushed away from its words. I want the alignment to live next to layOutWorkingLine so both front ends call the same code. The layout needs a "written" mark on lines that end in words. Those lines are skipped both when the column is chosen and when names are moved.

The shared function takes pointers to the layouts, finds each line's Name piece, and uses the widest name position among the unmarked lines as the column. It moves those names to that column and grows each line's width to hold its name. Lines without a name are left alone. Qt then needs access to the layout and a fitLayout call that resizes the widget after alignment, and nameLeft and moveNameTo go away. Windows aligns its m_layouts after building them. The test should lay out every line of a worked calculation, align them, and check two things: each later line's last piece ends exactly at its width, and two named lines share the same name x.